New worksheets should get a riddle or quotation in their header, but at startup the main window never hands out those random sources. The load sequence also cannot open the user's custom quotes file. Both should work so that headers are filled in as designed.

Right now MainWindow::Load fills MainMenus::LoadSteps with the user data and program folders, plus the command-line file if there is one, and then runs LoadSequence. Two things are never wired up. The openCustomQuotes step stays empty, so the user's custom quotes are never opened. The auto-insert settings that new worksheets read their header text from also never receive a riddle, quotation or custom-quote source.

I'll set openCustomQuotes to a lambda that calls OpenCustomQuotes(UserDataFolder()). I'll also point AutoInsert()'s RandomRiddle, RandomQuotation and RandomCustomQuote at the matching functions, which needs the riddles and worksheet-setup headers. Doing this wiring in the window, rather than inside MainMenus, keeps the menus free of content and layout code, and the menus test can keep passing its own lambda. That test already checks that openCustomQuotes runs during LoadSequence and can see customqt.txt under the user folder, so that is the behaviour to keep pinned. The hookups must happen before LoadSequence, since that sequence may open a command-line file.